Over HTTP, a request that has no logged-on session behind it may still carry a body up to the full frame limit, and the server parses whatever arrives to decide whether it opens a session. Until a session has logged on, the HTTP transport should take only one short session command, refuse anything larger from the headers, and record the client's address so the logon log line can show it, as the socket transport does.

Today readRequests hands HttpRequest::take one fixed body limit, the frame header size plus WireFrame::kMaxPayloadBytes, whoever sends the request. opensSession then runs WireCodec::parseRequest on the whole payload before it knows whether this is a command at all. The socket path now limits frames before logon through the worker's maxFrameBytes and ClientSession::parse, so the HTTP path is the one place where a client without a logon still gets the large limit.

I want the limit chosen per request once the head is read. So instead of a number I pass a callable that looks up the x-lectern-session header in m_registry. Only a session that isLoggedOn gets kMaxPayloadBytes; no session, an unknown token, or a session still waiting on logon all get ClientSession::kMaxRequestBytesBeforeLogon. The fixed limit field is left at 0, which probably means "use the callable"; I still need to check that HttpRequest's options accept a per-head function and apply it before the body is buffered. In opensSession I check the size, emptiness and the first byte against WireRequest::Kind::Command before parsing, matching what ClientSession::parse does, so a wrong or long payload is turned away cheaply.

When serve opens a new session I call setPeerAddress with the socket's peer address, since the logon line now names it. A test should pin down that an oversized body with no token or a not-yet-logged-on token is refused from the head, that a logged-on session still takes a full-size body, that a non-command first byte or an empty payload opens no session, and that the new session records the peer address.